Money values written into an order's total must read back exactly, cents included, even for large sums such as 1016,33 or 3372,35. The largest value the field should accept is 9999999999999,99. Anything bigger, such as 10000000000000,00 or a string of hundreds of nines, must be refused with nothing written, rather than stored with its cents quietly changed.

The table test already writes TOTVAL and reads it back with asFloat, but only for 12.5, which a double holds exactly. Money probably travels as a floating value between setAsString and the stored field. Sums like 1016,33 may then drift in their cents, and at some size the cents cannot be held at all. Thirteen integer digits plus two decimals is fifteen significant digits, which a double still carries. A fourteenth digit is where the cents stop being trustworthy, so 9999999999999,99 is the ceiling and 10000000000000,00 is the first value refused. A 400-digit string must also be refused, not parsed into something huge or infinite. I still need to check where the write path parses money and where a limit check belongs.

I will compare through formatMoney on the value read back against reformatMoney on the text typed in. That checks what the user sees, so no float comparison is needed. The loop runs edit, setAsString, post and findKey for each value. Afterwards it sets TOTVAL back to 12,50 so that later checks start from the same record. The two oversized cases go into badValuesAreRefusedAndNothingIsWritten, next to the existing rows for money with letters.